The helper that clears previously told notices has a name that reads as if it only drops an in-memory list. It actually removes those notices from the cache at the start of each plugin call and at shutdown. Renaming it clarifies this without changing behaviour.

Today `BeginPluginCall` calls `ForgetToldNotices(m_udtPluginVars)`. `Internal_PluginShutdown` calls it too, before `m_udtPluginVars` is deleted and its destructor closes the audit cache. The function returns early when the vars are null or `m_udtToldNotices` is empty, and it is `noexcept`. "Forget" hides that it removes cached rows, and says nothing about when it runs. The comment on `XToldOnce::Told` refers to it by name as the thing that removes notices at the next call. I am choosing a name that says "remove" and "call start". I am not adding a separate shutdown wrapper, because both callers need the same work, and the header comment already covers the shutdown use.

Behaviour must stay identical: same guard, same `noexcept`, same call order before the delete. The definition, the declaration, the comment in `Told` and both callers here all move together. Any other callers elsewhere in the project probably need renaming too, and the build will catch them. While I am in the related code, I am also making the `NoteConfirmableRows` warning name the file and say the kept entries stay cached. Tests should keep pinning two things: told notices are gone at the next call and at shutdown, and nothing happens when nothing was told.